When an ELF file cannot be loaded, the loader hands back a finished English sentence. The command line can only print it, and the GUI can only say "Unable to open file." No caller can tell which problem occurred or get at the numbers involved: the segment, its address and size, or the flash limit. I want the ELF loader to report what went wrong as a reason plus those values, and to leave the wording to each front end. The command line should print the same messages it prints today, and the GUI should be able to say why a file was refused.

Right now every refusal in `LoadElfImage` builds its own sentence into a `std::string`. The 32-bit little-endian ARM check, which runs twice (once on the ident bytes, once on `e_machine`), prefixes `WhatItIs(bytes)`. The short-header case has a fixed text. The program-header-size case splices in `e_phentsize`. The two cases for a table or segment past the end of the file have their own texts. For each loadable segment, a `which` string is built from the index, `Hex32(p_paddr)` and `p_filesz`. The beyond-flash message adds `limit / 1024` KiB from 0x00000000. So the library owns the phrasing, the hex formatting and the arithmetic. The only thing a caller receives is prose.

That is the real problem. The engine side now wants to pass a reason to the window (`FileNotLoaded`), and the CLI wants to compose its own text. Neither can do that from a string. Parsing the sentences back apart would be fragile. Keeping two code paths, one that formats and one that doesn't, would duplicate every check. Instead, the loader fills in the shared error record: a kind, the format set to ELF, and the facts that kind needs. For a non-ARM file that is `detail` holding the `WhatItIs` description. For headers that are too small it is `size` holding `e_phentsize`. For a segment it is the index in `segment`, `p_paddr` in `address`, `p_filesz` in `size`, and `limit`. I keep the raw numbers rather than preformatted pieces, so the KiB division and the eight-digit hex move to whoever prints them. That lets me drop `Hex32` and `<cstdio>` here.

A small `ElfError(kind)` helper stamps the kind and the ELF format, so no path forgets the format. The two segment checks share a `refuse` lambda that captures the index, the segment and the limit and fills every segment field in one place. Both segment checks then become one-line returns. `refuse` also records the limit for the past-end-of-file case. A printer can ignore it there, and it costs nothing. For the segment that lies outside flash I use the general beyond-flash kind rather than an ELF-specific one. The HEX and S-record loaders probably hit the same condition, so one wording can serve them all, with `format` still telling them apart.

The edge cases stay exactly where they are. The ident check happens before `sizeof header` is tested, and both ARM failures map to the same kind with the same detail, so they read identically. The table-end computation stays in 64 bits, and so does the offset-plus-size check per segment. Segments that are not `PT_LOAD`, or have no file bytes, are still skipped. An image with no loadable bytes still fails, now with a nothing-to-load kind. `image` is still assigned only on success, so a failed load leaves the caller's image alone.

Other code has to follow. The declaration of `LoadElfImage` needs the new error parameter. Whatever calls it, probably `LoadImageFile`, has to pass the record through instead of a string. The CLI's text builder needs a case for each ELF kind that reproduces today's sentences. That includes "ELF segment N at 0x%08X (S bytes)", the "only a 32-bit little-endian ARM ELF file can be programmed" suffix after the detail, and the KiB figure taken from `limit`. I need to check that the text builder covers every kind this function can now produce, so none falls through to an empty message.

Tests should build tiny ELF byte vectors for each failure and check the kind, the format and the fields. For example, a segment at a given index and address whose size exceeds the limit should come back as beyond-flash with that segment, address, size and limit. A separate test on the CLI side should check that the printed messages match the current wording character for character, including the zero-padded uppercase hex and the "(N KiB from 0x00000000)" tail.